The main window reaches into the data editor's internals: it clicks its Save button by name and searches its grid for an issue row itself. It also cannot learn which issue the cursor is on. The editor should offer saving, going to an issue and the current issue itself, and report when the current issue changes.

Today MainWindow::save finds the btnSave child and clicks it, so it cannot tell whether validation stopped the save or there was nothing to save. MainWindow::goToIssue finds msfData by name and halves over TextArray, then reads through the rows if the issues do not rise. That search belongs with the grid in AppManagerPrivate, as rowOfIssue built on cellText. I'll make btnSave_Click return a bool so save() can pass it back, and wrap both calls in handle(). Going to the row that is already current at column 0 raises no RowColChange, so goToIssue has to call ShowEditor itself.

To track the current issue, ShowEditor is the point every cell move and row change passes through, so it calls noteCurrentIssue. That compares against toldIssue and emits only on a real change. Typing into column 0 does not move the cell, so txtEdit_Change calls it as well. The entry row and row 0 give an empty issue. Tests should cover the first, middle, last, missing, empty and out-of-order lookups, and the sequence of emitted issues.